When a saved output's CRC-32 does not match the header, finding one wrong byte currently means decoding the whole output a second time, even though its CRC and length are already known. The check should work from what is already at hand, without that extra decode.

Today lone_wrong_byte takes the data span and the wanted CRC, and computes crc32_of(data) itself. In salvage_data, once the written length matches the header but the CRC does not, the code rebuilds the segment input and calls decode_segments again only to get bytes for this check. Yet the search never looks at a byte. It needs only the register difference got ^ want and the length to step back from. In inspect_segments the CRC of the decoded output is also computed twice, once for the "ok"/"mismatch" test and once inside lone_wrong_byte. So I'll change the signature to take got, length and want. Each caller then passes a CRC it already has: s.crc() in salvage, and a single crc32_of result in inspect.

The edge cases stay the same. A zero difference or a zero length returns kUnknown, and so do two candidates. inspect can start lone at kUnknown and pass it on as is, instead of mapping it to UINT64_MAX, though I still need to check that finish treats kUnknown as "none". A test should flip one byte of a known buffer, pass its CRC and length, and expect that offset back. It should also cover a zero length and equal CRCs.